The check for whether a symbology counts as EAN/UPC is written by hand in several places, each slightly differently: four explicit comparisons here, a numeric range elsewhere. I want every place that asks this question to use one shared definition, so that the places cannot drift apart.

Today confirmed_if_upc_ean builds its own upcEan flag by comparing a->symbology against SYMBOLOGY_UPCA, SYMBOLOGY_UPCE, SYMBOLOGY_EAN8 and SYMBOLOGY_EAN13 one by one. Other spots do the same job differently. One is a local retail() helper, another is an inline range test, and both check SYMBOLOGY_UPCA through SYMBOLOGY_EAN13. Those ranges match the explicit list only if exactly these four codes sit in that range, and I should confirm that against the enum. The shared is_ean_upc predicate the other files now take from UpcEan.h is the natural single place for this.

Here I swap the local flag for is_ean_upc(a->symbology) and leave the rest of the return alone. A non-EAN/UPC symbology, or a set of fewer than 2 graded scans, still passes. Otherwise good_decode_count must be at least 2. This file probably needs UpcEan.h included too, unless it already gets it through another header. A test should pin each of the four symbologies plus a non-retail one, such as Code 128, with gradedScans at 1 and 2 and good_decode_count at 1 and 2.